The printer registry needs two behaviours that today's tests do not pin down, and possibly one it gets wrong. First, a device should be listed only if it is an accepted vendor and product and its USB interface also reports the printer subclass. A device with the right IDs but a different subclass should stay unlisted. Second, when a printer listed ahead of the selected one is unplugged, the same printer must stay selected and only its index should shift. Without this, the user's chosen printer could silently change under them.

The acceptance suite builds an emulator for each case, plugs its description into the simulated bus, and checks whether the registry lists it. The cases vary only by vendor, by the product IDs accepted before discovery, and by the "additionalProductIDs" user default. The interface subclass is whatever `description()` on the emulator returns, so no case says what subclass it has. Nothing checks that a device with accepted IDs but the wrong interface kind is refused. I want the subclass to be part of the matching rule and also part of each test case.

I'll add a `subclass` field to `Acceptance` and write it into the description before calling `plug`. I could instead add a knob to the emulator config, but overriding the description in the test keeps the emulator unchanged and makes each case say exactly what it presents. Every existing case gets subclass 1, which I take to be the printer subclass; the emulator probably reports that by default anyway. A new "OtherSubclass" case uses subclass 2 with the same accepted product list as "AddedByProgram", so vendor and product match and only the subclass differs. That case must not be listed. If the registry's matching code doesn't yet look at `interfaceSubClass`, it needs a look and probably a change so the test fails for the right reason.

The removal test currently drops `c` and expects the selection to fall to `a` as the new last one at index 0. That covers removing the selected printer, but not removing one listed before the selection. The risk there is a registry that only keeps its index: after an earlier entry goes, index 1 either points at a different printer or runs past the end. I'll unplug `a` instead and expect `selectedPrinter()` to still equal `pc`, with `selectionIndex()` dropping to 0. If the registry doesn't already adjust the index when an earlier entry leaves, that logic has to change alongside this.

With only `pc`'s printer left, the "new last one" path still needs covering. I'll plug and connect a fresh PL25D as `d` and wait for it to be probed. Then I'll select index 1 on the main thread via `setSelectionIndex` and unplug `d`. The selection should fall back to `pc` at index 0. This keeps both behaviours in one test without a second rig. It also still ends with resetting `pc` and checking that the unlisted printer is freed.

The edges I care about are these. Removing at an index below the selection shifts the index but keeps the printer. Removing the selected last entry moves the selection to the new last entry. The subclass check must not weaken the other rules: "ForeignVendor" and the negative and boolean user defaults still stay unlisted at subclass 1. Setting the selection has to happen through `onMain`, as the rest of the registry's selection logic probably expects.

The tests should pin down that listing depends on subclass as well as IDs, and that after an earlier removal the selected printer is identical, not merely at the same index. They should also pin the final index values, so an off-by-one in the index adjustment shows up directly rather than only through a mismatched pointer.